When one batch holds two entries that map to the same local file name, the later entry is treated like a file that was already on disk before the batch started. Users should be told that the file was fetched earlier in this same batch, and no second request should be made for it.

While a batch is fetching, a stream for the current entry goes to downloadPath and is kept only when it ends with NPRES_DONE; otherwise the file is removed. NPP_DestroyStream then moves on through AdvanceQueue and FetchNextEntry. Nothing records which files this batch has stored. So when a later entry resolves to an existing local name, the code probably can only check that the file exists, and it cannot tell "stored a moment ago" from "was there before". I plan to keep a per-batch record of stored files, noted at the point where a completed download is kept, so a failed download is never recorded. I prefer this to guessing from file timestamps against the batch start. The record is cleared when the batch ends, so a new batch treats those files as pre-existing again. The state comment for fetching has to say this.

The list-mode test should check three things. The console shows the "fetched earlier" message, the output never says "already exists", and no GET is issued for the second entry. Log lines hold 199 characters, and long addresses cut off their end, never their start. So the log check should match only the part before ", fetched earlier".